The PDF checker header exposes qpdf internals: it forward-declares QPDF and lists private helpers in a class that is only ever used for one static entry point. Callers should see just the outcome types and the inspect call, with the qpdf details kept inside the implementation.

Today PdfCheck is a final class with only static members. It has a public inspect and private static helpers, pageCountOf and inspectWith. Because pageCountOf takes a QPDF&, the header has to forward-declare QPDF, so every includer sees a qpdf type it never uses. A class that nobody instantiates is really just a namespace. So I turn PdfCheck into a namespace that holds Outcome, Detail, Result and inspect. The helpers move into the anonymous namespace of the source file, next to countNavigation, which already lives there. Existing calls of the form PdfCheck::inspect(...) and PdfCheck::Result keep compiling unchanged.

In the source I add using-declarations for Detail, Outcome and Result, so the helper bodies read as before. The out-of-line inspect definition stays qualified as PdfCheck::inspect, and its default arguments stay only in the header. Behaviour must not change. A test should pin that inspect still returns Readable, PasswordRejected or Unreadable as before. It should also check that DeclaredPages still uses a positive /Count and falls back to walking the page tree otherwise.